When cuemem.dat is cut partway through the records of point cues that held cue memories, the start that finds it reports the damage and leaves things as they are, which is right. But after the next store writes cuemem.dat whole again, the cue memories those lost point cues held still seem to linger. A later start then finds something new to report instead of a clean show. The store that repairs cuemem.dat should free those orphaned cue memories itself, keep copies of both files first, and say so on the message line. After that, every start should be silent.

At start, a cuemem.dat cut inside its records is reported and kept, and so are the cue memories its lost point cues held, because the copy may still be read back. The freeing of cue memories that no point cue holds goes through keep_before_freeing. That keeps memcues.dat and cuemem.dat and reports through report_file, and it seems to run only as part of the start-time consistency check. The paths that later write a whole new cuemem.dat from the tables while the show runs probably don't run that check: store_cue_file_whole, commit_cue_slot_files, and compact_pointcue_file with replace set. So the orphans outlive the repair and turn up as a fresh report at some later start.

I'll add a settle step and call it from each of those whole-write paths. It runs the same unheld-cue-memory freeing right after the write. keep_before_freeing takes an at_start flag so that, while the show runs, the result goes on the message line, and since that is the last thing done to the cue memories, it is what stays there. When load_cue_file does rewrite the file, it marks the state whole, because what it refused is now gone from the file and sits only in the copy. I'd rather free at the moment the file is written whole than at some later start. That is the point where the tables and the file agree again, and the copies kept then still match what was freed.

The test stores two cues and cuts cuemem.dat 10 bytes past 302412, which lands in the first record. It checks that the start reports the damage. Then it stores a third cue and looks for "MEMCUES.DAT: 2 CUE MEMORIES HELD BY NO POINT CUE, FREED, COPY IN MEMCUES.K01" in the drawn text, with memcue_used_count dropping to 1. Two more starts must report nothing, must still find the new point cue, and must keep the count at 1.